The retaining-wall pressure module in the FEM engine does two jobs. It reads the wall's free-format input cards, converting units and checking codes, and it computes earth pressure coefficients and the pressure diagram. Because of that, the engine depends on the driver's run blocks and on the input reader, and the wall's description (its layers, options and surcharge kinds) lives inside the engine. I want the wall description to be a plain shared model type and the engine to only compute. The engine's tests should exercise the calculations alone, without any card parsing.

Today the fem header declares everything about the wall: the EarthPressureOption and SurchargeKind enums, the WallLayer and RetainingWall structs, the max_wall_layers and max_wall_sublayers limits, and read_retaining_wall. To get driver::UnitsOption it includes zandor/driver/run_blocks.h. The source file pulls in input_reader.h and carries conversion constants for units option 3 (feet to inches, pcf to kip/in³, psf to ksi, plf to kip/in). It also has checked_pressure_option and checked_surcharge, which stop the run on bad O= and S= codes. So the calculation code is tied to the card format and to the driver, and anything else that wants to describe a wall has to depend on fem.

The need is separation. The wall description is data, and it belongs in a model header, zandor/model/retaining_wall.h, that the engine includes. The engine keeps earth_pressure_coefficient, prepare_wall_layers, gwall and layer_coefficients, all working on model::RetainingWall and model::WallLayer. Reading the cards, converting units and validating the O=, S= and L= codes are input concerns, so read_retaining_wall leaves the engine entirely. I could keep the reader in fem and only move the types, but then fem would still depend on the reader and the driver's units option. That defeats the point. The units option probably moves into model as well, since other test code already refers to model::UnitsOption.

In this test file the change is mostly mechanical. Every WallLayer, RetainingWall, EarthPressureOption and SurchargeKind gets the model:: qualifier. That covers the layer() helper, the Case struct in ClassicalValues and every wall setup. I will qualify names explicitly rather than add a using-declaration, so it stays obvious which types come from the model and which from the engine. The expected values do not change: the Rankine, Jaky, Coulomb 0.29731 and sloping at-rest cases, the tension crack, water below the table, the layer boundary, wall friction, the line load at x/H = 0.4, the p0 triangle, the memory stop and the undefined-coefficient stop. Those tests should keep passing unchanged, which is how I confirm the move altered no behaviour.

The two ReadRetainingWall tests come out of this file because the function they test is no longer here. One checks the option 3 conversions, including that an absent S= on a layer keeps the previous count. The other checks the stop messages for L=0, L=61, O=3, S=4, zero and negative thickness, and an absurd S=. That coverage must not be lost. It should reappear beside wherever the reader ends up, with the same inputs and the same expected report text. I still need to confirm that home and that its tests cover every one of those cases.

There are other consequences. The header no longer forward-declares FreeFormatReader, and its comment now points to model::RetainingWall as the input. The source drops input_reader.h and adds <ostream>, which it presumably still needs for report output. The enum numeric values (at_rest = 1, coulomb_active = 2, and 0 through 3 for surcharge) have to survive the move, because the reader casts card codes directly to them. Any other callers of the fem wall types, such as the driver or the member-loading code, need the same qualification, and I should grep for them.

The tests here should pin down that the calculations behave the same on model types. That covers the coefficient table, the undefined-angle reports, the sublayer and memory stops, and the pressure diagrams. The reader tests elsewhere should pin down the parsing and unit conversions exactly as before.